Clicking "Imprimer" in the settings window gives no sign that anything is happening while the report is built and printed. The button should show its working colour (qbColor(13)) while it works, then return to its normal qbColor(1) text. When the source list is empty, printing produces no report and only shows a message. In that case the button must not flash the working colour, because that would suggest work that never happens.

Btn_imprimer is a LabelBouton wired through clicked to parametres::imprimer. Nothing tells it whether a click leads to real work. The empty-list case is different: no report file is written and a message box reports the problem, so a busy colour there would be misleading. I am giving the button a condition to check at click time, `!source_.isEmpty()`, through a new poser_condition on LabelBouton. That keeps the rule in the dialog, which owns source_, instead of having imprimer change the button's colour itself. I still need to check that LabelBouton evaluates the condition before it switches colour, and that it repaints right away rather than calling update(). Otherwise the working colour would never reach the screen during synchronous work.

In the tests, reading the palette after mouseClick only shows the restored colour, since the whole cycle runs inside the click. So I am adding a small event filter that records the WindowText colour at every Paint event of the button. In the normal case, the recorded colours must include qbColor(13), and the final palette must be back to qbColor(1). In the empty case, qbColor(13) must never appear. There I first wait for the window to be exposed, because without real paints that absence would prove nothing. The modal message box is still answered through repondre_message as before.